Replies and typed amounts can now hold figures larger than the client can count to the paisa. A stock summary carrying such a figure should be refused as too large to read, not exported as if it were fine, so the stock export tests that feed the fake server values like 1e21 no longer describe real behaviour. The tests should use in-range figures for the full export path. They must still show that the CSV writer puts any number, however wide, in its shortest round-trip form, because that formatting promise holds whatever the reply check allows.

Today the stock summary export test builds its reply from exportItem(), which sets purchaseValue to 1e21. The test sends that through the fake POS server and expects the CSV cell "1e+21". The csvNumbers data table does the same for "Current Stock": its "wide whole" row sends 1.2345678901234568e20 through the server and expects "123456789012345680000.0". Both tests assume a reply may hold any double and that the figure reaches the file unchanged.

That assumption no longer holds. The client is learning to refuse replies whose figures lie beyond what it counts to the paisa. The neighbouring accounting and daily closing tests put the end of that range at 90071992547409.92 and report anything past it with AmountRangeError's text, never as a figure. With that check in place, a summary holding 1e21 or 1.2e20 is refused before any export, so these tests would see an error and no CSV. The test data is now the thing that is wrong. The exporter is not.

For the end-to-end path I keep the figures large but inside the range. I change purchaseValue to 9e13, which is below 90071992547409.92 and still wide enough to matter. The expected cell becomes "90000000000000.0", a whole number written with ".0" and no exponent. For the "wide whole" row I use 12345678901234.5, expected as "12345678901234.5", so the row still checks many whole digits plus a fractional part under the new limit. The other rows ("small", "sum", "negative") are already in range and stay the same.

I could simply drop the 1e21 and 1.2e20 cases, but that would lose coverage of the writer itself. The writer's promise is the shortest round-trip form for any double, including the switch to "1e+21" and the trailing-zeros form for 1.2345678901234568e20. That contract does not depend on what the reply check lets through. So I add a test that builds a StockSummaryItem directly and calls the CSV function from the stock summary export header, which this test file now has to include. The test sets purchaseValue to 1e21 and currentStock to 1.2345678901234568e20. It checks cell 10 (Current Stock) and cell 13 (Stock Purchase Value) by splitting the second line on the quoted-comma separator, the same way csvNumbers already reads cells.

The tests should pin down three things: an in-range wide value still exports end to end with exact text, the wide-whole row keeps checking digits on both sides of the point, and the writer alone still writes 1e21 and 1.2e20 in their current forms. A comment on the new test should say why it skips the server. I still need to confirm that the reply check actually refuses exportItem's old values, so that the fixture change reflects real behaviour and does not just hide a failure.